When a log rolls over more than once within the same second, the new file gets the same "HHMMSS_name" as the file before it, so files collide or get overwritten. Later files of one second need distinct names that sort in order. The reader and the cleaner must still accept these names.

Today TimeFromPath accepts a file name only if it is six digits followed right away by '_' or '.'. QwIsLibraryFileName in the library applies a like rule, though after the six digits it wants '_' or exactly ".log". The writer is going to add a sequence "~NNNN" after HHMMSS for a later file of the same second, so both checks have to accept the new form. Otherwise those files lose their time here and become invisible to cleanup. I'm putting the parsing in one helper, TailOfName. It returns whatever follows HHMMSS and the optional ~NNNN, or an empty string when the name doesn't fit. TimeFromPath then just tests that the result is non-empty, and other code can reuse the helper to compare tails. I'm also adding IsDayFolderName next to it.

Edge cases: a '~' followed by fewer than four digits is rejected. A name that ends straight after HHMMSS or ~NNNN is rejected. Tests should check that "123456~0001_x.log" gives the time and the "_x.log" tail, that "123456~01_x" is rejected, and that "123456.log" gives ".log".